Objects whose motion comes from an animation track cannot be placed by it. The game object only builds its local transform from its stored orientation quaternion and position, so a full matrix sampled from a track is lost. An animated object must be able to take such a matrix as its local transform and have its world matrix, part boxes and render mesh follow.

Right now UpdateHierarchy, when the object is dirty, updates the detail models first. It then rebuilds localMatrix from orientation with D3DXMatrixRotationQuaternion, writes position into _41 through _43, and multiplies by parentMatrix to get worldMatrix. After that it handles partBoxes and copies the result into the render object's staticWorld. There is no way to hand the object a ready-made matrix. An animation track probably yields a full transform, possibly with scale. Breaking that back into a quaternion and a position would lose whatever those two cannot hold. So I want a setter that stores the matrix, marks the object as having a track matrix and sets dirty. UpdateHierarchy will then use that matrix as localMatrix in place of rebuilding it. The multiply by parentMatrix, the part boxes and the staticWorld copy stay the same, so the track transform reaches everything the old path reached.

The new member must start as the identity in the constructor, like the other matrices. Its flag must default to false, so objects that are not animated behave exactly as before. Once set, the flag stays set, so later orientation or position changes are ignored. That is acceptable for track-driven objects. Elsewhere, CPRenderObject::FollowOwner should also move part boxes when hasParts is set. The application test harness starts recording the animation manager's creation and deletion next to the material manager. A test should check that after setting a track matrix, worldMatrix equals it times parentMatrix and staticWorld matches. A second test should check that objects with no track matrix still build their local transform from orientation and position.